Endpoint parsing and host name resolution still hand back their result through an output argument next to a separate error value, while the address, prefix, key and device lookups around them now return the value and the error as one. Callers have to declare an empty endpoint before parsing. Endpoint parsing should return the parsed endpoint or its error together, with the same behaviour and messages as today.

Today parseEndpoint splits the text into host and port, checks the port, then calls ParseIP with an output IP. When that returns an error, it treats the host as a name and calls resolve, which fills the IP through another output argument. Since ParseIP now returns a value-or-error, the truthiness test on its error no longer fits. I give resolve and parseEndpoint the same return shape, and chain them: take ParseIP's result, fall back to resolve only when it failed, and pass the error on if that also fails. I add a short comment that a non-literal host is a name to look up, because "failed to parse" reads oddly as the trigger for a DNS lookup.

Behaviour stays the same. A literal address never reaches the resolver. When both steps fail, the caller gets resolve's "resolve %q: lookup %s: %s" error, not ParseIP's "invalid IP address". The split and port errors keep their "endpoint %q" wording. Callers of parseEndpoint, and probably its header declaration, still need updating. Tests should pin literal IPv4 and IPv6 endpoints, a bad port message, and a failed lookup's error text.